Accepting privacy consent on the TV consent screen can crash when the accept button isn't there, for example if the screen hasn't built it yet or it has already been destroyed. The accept flow should still run, and the busy state should reset cleanly after a failure, with or without the button.

In acceptConsent, the coroutine guards against re-entry with _busy and then calls _accept->setBusy(true) directly. In the failure path it uses a QPointer self to check that the screen still exists, then calls self->_accept->setBusy(false). Neither call checks whether _accept is set. If the button was never created by build(), or was cleared or deleted while PrivacyConsentScreen::applyAccept() was being awaited, we dereference a null pointer. The self check protects the screen but not its child button.

The fix is to guard each setBusy call with a null check and leave the _busy logic alone. The consent is still applied, and _busy still resets on error. I'm not moving the button handling into a separate helper, because the two call sites are tiny. I still need to look at how _accept is declared. If it's a raw pointer to a widget that can be deleted on its own, a QPointer member would be the better choice. A test should call acceptConsent with _accept null, on both the success and failure paths, and check there's no crash and _busy ends up false after a failure.